The reference-count and scope-call test file has become long and repetitive. Several tests build the same target and arguments and check the same copy, move and assignment counts. Tiny one-check tests sit apart from the tests they belong with. The fixture types overlap, and the file includes headers that the shared test utility header already provides. I want the file cut down to a few focused tests that read quickly. They must still pin down exact reference counts across threads, copies, moves, self-assignment, `setArg`, empty calls, base-class methods, plain functions and cleared holders.

Right now the file has a `Target` and a separate `Derived` that inherits `Target` and `Base`, plus a file-scope `Plain`. `ScopeCall` has five tests, several of which overlap heavily. `CopiesAssignmentsAndMovesKeepCountsExact` and `MovesTakeOverReferences` both move-construct from `c1`, check that `c1()` returns 9 when empty, and check target and argument counts one line at a time. `SetArgKeepsTheSameArgumentAlive` repeats the same-argument `setArg` idea from the first test. `HolderClearedByItsOwnerSkipsTheCall` and `PlainObjectIsItsOwnSafeInstance` each stand alone for a check or two. The `Owner` helper also keeps a `m_nWork` counter that nothing needs beyond the first call returning 1.

My plan is to merge rather than delete coverage. I fold `Base` into `Target`, so `Target` is both `CRefCountSafe` and `Base`, and `Derived` goes away. `Base::OnBase` then still reaches the base-class method path through a `Target`. `Plain` becomes a local struct inside the threading test, since only that test uses it. The thread test keeps four threads doing 100000 AddRef/Release pairs and the final count of 1. It then also checks that a plain `CRefCount` is its own `SafeInstance` and reports `IsValid` as 1.

The copy, move and assignment scenarios go into one test with arguments 3 and 4. A small lambda, `counts`, returns the target, a1 and a2 counts as a vector, so each checkpoint is one comparison instead of three. Here is the sequence and what each step should show:
- `c2 = c1` gives {3, 3, 1}.
- A move-construct leaves `c1` with null target and arg, and calling it returns 9.
- `moved()` returns 6.
- Move-assigning into `c2`, then a self-move and a self-copy, gives {2, 2, 1}.
- `setArg(a2)` makes the call return 8 and gives {2, 1, 2}.
- Assigning an empty `CScopeCall` drops back to {1, 1, 1}.

After that I build one more call whose target and a1 are held only by the call. I then `setArg(a1)` on it. That checks a1 stays at count 1 and the call still returns 6, which is the edge case where releasing the old argument first would free the new one. Finally `setArg(nullptr)` and the destructor clean up.

The cleared-holder case joins the result-place test. That test already owns a `result` variable. After the successful call, `result` is 1. Deleting the owner clears the holder, and the call keeps the holder at count 1. The call then returns 9 and must leave `result` at 1. I no longer reset it to -7 first, because "unchanged from the last real result" says the same thing. `Owner::Work` can just return 1, and `m_pHolder` gets a default member initialiser instead of a constructor.

`OnBase` loses its null-argument branch. The only call through it passes a real argument, but I should confirm no other caller passes null. The includes for `vnrefcount.h`, `vnscopecall.h` and `<vector>` can go, because `task_test_util.h` includes `<vector>` and probably pulls in the task headers through its own includes. I need to check that it still compiles on its own.

The same tidying runs through the shared utility: `Recorder` moves to the I/O waiter helper and `MakeCall` uses a local `FnCall`. The neighbouring task and repeat tests also get shorter, with a local `Owner` struct in the repeat test. The one coverage point I give up is self-assignment of a call that holds the only references. The self-assignment here runs with counts of 2, and the only-reference case is now covered through `setArg` instead.